In the main window, the auto-verify, auto-unpack and batch-processing commands are shown but always disabled, because their windows did not exist yet. Now that post-processing and batch handling exist, these commands should be enabled and should do their work on the current tab or on the open tabs.

Today kNotYetAvailable lists kCmdSearch, kCmdAutoVerify, kCmdAutoUnpack, kCmdSettings, kCmdNetwork, kCmdBatch and kCmdUpdate. Available() checks that table, so all seven stay greyed out, and CMainCommands::Run has no case for the auto or batch commands. The main window now has QueuePostprocess(page, unpackOnly, tell) and BatchProcessing(). So I take kCmdAutoVerify, kCmdAutoUnpack and kCmdBatch out of the table and keep search, settings, network and update disabled. I could write a separate enable check for each command, but Available() already works from this one table, so trimming it keeps one rule for every command.

In Run, both auto commands go to QueuePostprocess. unpackOnly is true exactly when the command is kCmdAutoUnpack, and tell is true so the user gets message 30036 when the page has neither a PAR nor a RAR file. Unlike the automatic path, a menu choice should always explain itself. When there is no current page, nothing should happen, so I guard on page. The batch command needs no page because it works over the open tabs. A test should check that these three commands are enabled and the other four still disabled. It should also check that auto-unpack asks for unpack-only, that auto-verify does not, and that nothing breaks when no tab is open.